On X11 the monitor can report both accessibility and screen recording as granted while the input tap has still failed to start. When the user then asks for permissions, the failed tap is not tried again right away. It should be retried immediately in every case, so input works without waiting.

The X11 launch permission test has a "with Composite" case. Its status line shows screenCapture=true and inputTapStarted=false, with both permissions listed as 許可済み and the retrying suffix. It currently expects startsAfterRequest to be 1, and the field's comment says the request asks again only for what is missing. Since nothing reads as missing, the request path probably does not retry the tap straight away, and the tap stays down until some later retry. Limiting the request to missing permissions is the wrong test. The tap can fail even when both permissions are granted, so the request should also retry a failed tap at once.

The value moves to 2 for the with-Composite case, and the comment becomes "the failed tap is tried again at once either way". The test should pin down that count. I will not guess what the without-Composite case ends up expecting. Production code also needs to change. Callers such as MenuBarController and LaunchInputRouter probably now take the shared status, and the notch surface handling sits in its own service, so the benchmarks need updating to the new constructors.